The fuzz harnesses check fallible results through the `ok()` accessor. The project's result handling is moving to one expected-style interface, where success is tested with `has_value()` and the error is read with `error()`. Once `ok()` goes away, these harnesses will stop compiling. They should keep the same checks under the new spelling, so the fuzzers keep building and keep guarding round-trips for JSON and the binary format.

In this fuzz file, `json_reader`, `kirvb_decoder` and `differential` each re-read something they just produced: the canonical JSON through `read_json`, and the compiled document through `decode_kirvb`. Each one asserts success with `KIRV_FUZZ_CHECK(x.ok())` and then compares `x.value()` with the original. Across the project, results are moving to an expected-like shape. `Result<double>` in the calc tests moves from `ok()`/`failure()` to `has_value()`/`error()`. The kirvl parsers and writers drop their `std::variant` of document and `KirvlHardError` and return something tested with `!x`, read with `*x`, and whose failure comes from `x.error()`. So `ok()` is probably going away, and every caller has to switch.

The plain fix is to replace each `.ok()` with `.has_value()` and leave `.value()` as it is, since that accessor keeps its name. I could write `KIRV_FUZZ_CHECK(again)` using a boolean conversion, but these early returns already use `!value` and `!document`, and the other changed tests spell the check out as `has_value()`. The explicit call reads more clearly inside a check macro. Nothing changes in behaviour: the same round-trip equality and `same_reading` comparisons still run. The other harnesses and tests have already been moved off `ok()`, `failure()` and `std::get` on the old variants. If the fuzz targets build and run cleanly, the rename is working.